The death test that checks a too-low virtual memory limit is refused uses fixed limits of 1 and 16 MiB. Whether 16 MiB is below what the child process already maps depends on the build. The test should pick limits that are below the mapped space in every build, from a Release binary to a sanitized one. It should keep checking the single ERROR line and the exit code 0.

Today LimitBelowTheMappedSpaceIsNotSet loops over mb values 1 and 16. Each child sets FLAGS_virtual_memory_limit_mb, calls SetVirtualMemoryLimit and expects the "is below the ... bytes this process already maps; no limit is set" ERROR line and exit code 0. The fixed 16 only works if the child already maps more than 16 MiB. The only sure thing is that the limit must lie under MappedAddressSpace() as the child sees it. A Release test process maps a few tens of MiB and a sanitized one maps terabytes, so a fixed value is not a reliable way to test the "below" case. A second case tied to the real mapped size checks the comparison near the actual figure, not only at an extreme.

So I keep 1 MiB as one case and, inside the child, compute half of MappedAddressSpace() in MiB, which is a shift by 21. I clamp that to at least 1 with std::max, which needs <algorithm>. The size has to be measured in the child, not the parent, because the child is the process being checked. The cast to int32_t is unchecked. For a sanitized process of some terabytes, half in MiB still fits, but I note the assumption. If the maps cannot be read, MappedAddressSpace() gives 0. In that case SetVirtualMemoryLimit now logs a different "cannot be checked" message, and this test would fail loudly rather than pass by chance. The failure message names the case instead of printing a number.